The LZSS compressor slows down badly when the hash-chain limit is large or the input is very repetitive. Adding a position to a full chain scans the whole chain to find the oldest entry. Every match lookup also walks the entire chain, even after it has found a match of maximum length. It has to, because that same pass is what drops positions that have left the window. Compression should do work in proportion to what it actually needs. The compressed output must stay byte-for-byte identical, so existing data and decoders are unaffected.

Today each hash bucket owns a fixed row of m_nHashChainLimit + 1 positions in m_HashTable, and m_HashChainLen records how many are in use. HashAdd appends while the row has room. Once the row is full, it runs std::min_element over the row to find the oldest position and overwrites it in place. So chain order stops matching insertion order as soon as a chain wraps. FindMatch does two jobs in one pass. It compacts out positions below windowStart, keeping the order of the rest, and it compares the survivors, letting only a strictly longer match replace the best one. After a match reaches m_nMatchLen, the `full` flag stops the comparisons, but the loop keeps going because the compaction still has to finish.

Both costs are linear in the chain capacity and are paid on nearly every byte. Both come from one missing fact: the code cannot tell where the oldest entry is. Positions are probably added in increasing order, so the oldest entry is also the smallest. That makes it both the one a full chain gives up and the first one to fall out of the window. If I track insertion order directly, eviction becomes popping from the front, and replacing the oldest becomes constant time.

The obvious simplification is to make each row a plain ring and search it in ring order. I reject it because it changes which candidate wins. Ties go to whichever candidate comes first in chain order, and the current chain order keeps an overwritten entry where the old one stood. A pure ring would walk candidates in a different order and could produce different but valid output. I want identical output, so I keep two orders per chain.

The first order is a ring of slots, tracked by `first` and `count`, in insertion order. The second is prev/next links that hold the search order. A full-chain add writes the new position into the slot at `first` and advances `first`. It leaves the links untouched, so the new position takes the oldest one's place in the search order, exactly as before. A non-full add takes the free slot at (first + count) % capacity and links it at the tail, which matches appending to the row. FindMatch first pops expired positions off the front of the ring, unlinking each one. It then walks the links and can simply break once a match reaches m_nMatchLen, since no cleanup depends on finishing the walk.

Slot indices are 16-bit, and 0xFFFF is reserved as the "no slot" marker, so capacity must stay at or below 0xFFFF. I still need to check where m_nHashChainLimit is validated to confirm it can never exceed that. Per slot, memory grows from 4 to 8 bytes, and the per-bucket record also grows. Compress has to size the per-bucket records and the slot array. ReleaseChains has to free both new vectors, and the header has to declare the Chain and Slot structs along with the unlink helper. The slot array can be resized rather than assigned, because ReleaseChains swaps it empty after each run and resize constructs every slot with its defaults. After eviction the count can drop below capacity while `first` sits mid-ring. New slots then land in the vacated ring positions, which were already unlinked.

A test should compare compressed output against the current implementation on inputs that fill chains, wrap them several times, and outlive the window. It should use several chain limits, including the smallest and a large one. It should also include highly repetitive data that hits m_nMatchLen, plus round-trip decompression checks.